When Form3 cannot open the main database as it loads, the error is reported as if a save had failed, although nothing was being written. The user should get a plain warning with the database error, so they are not led to think data was lost.

Today Form_Load wraps OpenMainDb in a try and, on a DbError, calls ShowWriteFailure with the error number and description. That helper is meant for writes, and its framing does not fit a failed open at load time. frm_par_bar_yaz gets the same fix. In the shared forms header, FailureText(e) builds the error text straight from the DbError. So I include SaveEnd.h and show that text with MsgBox as an exclamation, with no save-failure title. The load then goes on as before: it sets loading_ and fills Combo4 with the months.

Form201 and Form72 handle a failed open differently. They say nothing and leave the next read or save against the closed database to report it. Form3 may have no such later step that is sure to speak, which still needs a look, so I keep an immediate message here. A test should pin down that a failed open gives one warning carrying the error's text, with no save-error caption, and that the form still finishes loading.